The scale-units and user-fields dialogs expose their child widgets publicly. Callers tick origin checkboxes and read rows straight from those members, and the user-field layout comes from a free function that reaches into the list widget. Callers should instead use each dialog's own small interface, so the widgets can become private.

Right now showUnitTable sets CBUnitOriginEurope and CBUnitOriginUSA directly before exec and reads them back afterwards. editUserFields builds the result with a free UserFieldLayout(dialog) that walks LBUserFields. Both depend on widget members sitting in the public section, so any rename or layout change in a dialog leaks out to every caller. I'll give TScaleUnitsDlg a setter for the two origin ticks plus two const readers. UserFieldLayout becomes a const Layout() member of TDBUserFieldsDlg. Then the widget pointers can move below private, with showEvent and eventFilter kept protected.

Setting the boxes programmatically should keep whatever refill behaviour the dialog already has. That still needs a look: OriginClicked handles clicks, but I'm not sure setChecked alone refreshes the table before showEvent. Tests that poke VTUnits, ComboTgtUnit, the checkboxes, and other dialogs' controls must switch to a lookup by object name. Tests should pin that the returned ticks and the layout rows round-trip through the dialog unchanged.